The names of the files a run writes (TMAX.OUT, Center.out, concrete.csv and the final field from output=) are spelled out separately in the name-clash checks, the removal of a stale Center.out, the opening, headers and closing of the files, the run summary's list and the usage text. Adding a result file means finding every one of these, and it is easy to miss one. There is also a gap: a project file named like a result file is not refused and would be overwritten. I want a single description of the result files that all of these follow, and that clash refused.

Today the driver knows each result file by name in about six places. `refuseClashingNames` checks the log and the flag against a literal list of TMAX.OUT, Center.out, concrete.csv and the lock file. `refuseOutputName` builds its own array, and a `center` flag blanks out Center.out. `runSequence` deletes a leftover Center.out when there are no series points. It then opens kTmax, kCenter and kConcrete by hand, calls `writeConcreteHeader`, closes the three files and builds the `written` list for the summary in the same fixed order. `kUsage` repeats the names, roles and units in prose. Nothing keeps these lists in step, so a new result file is a hunt through the driver.

I'm putting the facts about each file in one table, `resultFiles()` in a new results header. Each row holds the name (nullptr for the final field, whose name comes from output=), the unit, the role, the temperature units, when it is written, and an optional header writer. A `RunShape` carries what decides which files a run writes; for now that is only whether there are monitor cells. `writes`, `notWrittenWhy`, `fileName`, `openStepFiles` and `closeStepFiles` answer the questions the driver keeps asking. I could just hoist the literal names into shared constants, but that still leaves the "only with monitors" rule, the headers and the usage prose duplicated. With the table, a new file is one row plus its writer. The per-step line writing also moves behind `writeStepLines`, so the stepping code stops naming units too.

With the table in place, the missing check is simple to add. `refuseClashingNames` currently compares only the log and the flag with the result files. A project file called concrete.csv passes, is read, and is then overwritten by the results. I'll collect the named rows plus `kLockName` once and refuse the project file as well. Rows whose name is nullptr are skipped, because output= is handled by `refuseOutputName`. That function now takes a `RunShape`. The early call, made before series.pr is read, passes a default shape, which has no monitors. That matches the old `false`, and a comment will say so. The later call passes `points.ipts > 0`.

There are some edge cases. The stale-file loop calls `FileTable::exists(f.name)` only after `writes(f, shape)` has come out false. So `writes` must return true for the output= row in every shape, or a null name reaches `exists`. The atEnd and eachStep rows must never depend on the shape. The `written` list has to keep its old order (TMAX.OUT, Center.out when there are monitors, concrete.csv, then the output file), and that depends on the row order in the table. The usage text is now assembled and passed through a small `wrapped` helper at width 76. A word longer than the width gets a line of its own, and a doubled space would produce an empty word, so the source sentence needs single spaces. Since `usage()` returns a temporary string, I'll pass `.c_str()` directly into `fputs` inside the full expression.

There are other moves to make along the way. `peekOutputName` goes next to the other text helpers, and `fixedText`, `isBlank` and `rtrimmed` move into a record/text header. `readSeriesPoints` leaves this file as well. `resetWorkspc()` is no longer called from `runProgram`, and I still need to check that the workspace gets reset wherever the state is now set up. The include of hydration/model.h and the `<fstream>` include can go.

Tests should cover these points. A project file named TMAX.OUT, concrete.csv or the lock file must be rejected. output= naming Center.out must be refused when series.pr lists points. A run without monitors must delete an old Center.out and log why. The summary must list the files in the same order as before. The --help text must name every result file, with units, on lines no longer than 76 characters.